The review window shows one run at a time. A log with several runs only offers a chooser to switch between them, so there is no way to look at two runs together. To tell whether one run went better or worse than another, I have to flip back and forth and compare by memory. What I want is a way to pick a second run and compare it with the one shown. Both timelines should be visible at once, the two distributions should be overlaid, and the key figures should sit next to each other. This matters for judging a change between runs.

Today `ReviewWindow` holds a list of `ReviewRun`s, one `ReviewView`, and a `runChooser_` combo box. The combo box appears only when there is more than one run. Each `ReviewRun` carries a name, a context, a `RunSummary` pointer and folders. The summary drives the view, but nothing in `ReviewRun` holds the per-run figures a comparison needs. So `ReviewRun` gets a `const RunTally* tally`, which stays null where tallies are not kept. The comparison has to put up with a missing tally, probably by not opening the dialog.

The layout already suggests the shape: a second chooser next to the first and a second `ReviewView` stacked under the main one. This beats a separate window because it keeps zooming and the readout in one place. The second chooser's first item means "compare with nothing", so the index into runs is shifted by one. The second view's readout goes into the shared readout label with a "Compared:" prefix, so it is clear which view it describes. The figures and overlaid distributions go in a new `ComparisonDialog`. That class is built from two tallies and two names, and `Comparison()` exposes it so tests can reach it. `CompareWith(std::optional<std::size_t>)` is the single entry point. Passing none hides the compared view and closes or drops the dialog.

For edge cases, `SetRuns` must end any comparison first. Otherwise `compared_` could point into a run list that has been replaced, or past its end. The compare chooser is hidden whenever there is only one run, as the run chooser already is. The header also needs `<optional>` and a forward declaration of `ComparisonDialog`.

A test should build two planted runs with tallies and check that the compared view starts hidden. After `CompareWith(1)`, it should check that `ComparedRun()` is 1, the compared view is visible and shows the second summary, and the dialog's plot has two graphs with data. It should also check that the dialog's table lists figures such as samples.